Start-up is still slower than it should be. The main window's background and the program icon are each drawn in one go, and only on the GUI thread: the coloured panels and lottery balls together with the numbers and lettering on them. Most of that drawing needs no font, yet none of it can start until the GUI thread is free. I want the font-free part of both pictures to be preparable ahead of time or off the GUI thread, with only the text finished on the GUI thread. The finished pictures must look exactly as they do now.

Today `backgroundImage` builds an opaque RGB32 `QImage` and paints everything into it with one painter. That covers the panels, the frame, six balls drawn through `artwork::paintLotteryBall` (each with its number), the program's name and the bonus "6". `programIcon` works in a similar way. It fills a transparent `QPixmap` of 64 or 256 pixels, calls `paintLotteryBall` with the "6" and `Shadow::None`, then scales that pixmap down to the smaller icon sizes. `setUpProgram` sets the application's window icon straight from `MainWindowArt::programIcon()`.

The expensive part is text. The comments here already say that loading a font is the slowest part of starting up. A `QPixmap` also ties the icon to the GUI thread. The shapes need neither fonts nor the GUI thread, but because text and shapes are drawn together, nothing can be prepared in advance.

My plan is to split every picture into shapes and lettering. In the artwork file, `paintLotteryBall` becomes a thin wrapper over `paintLotteryBallBody` and `paintLotteryBallNumber`. The body carries the save/restore pair for its own painter state, and the number gets one too. The background becomes `backgroundShapes`, which returns the opaque image with bare balls, and `paintBackgroundLettering`, which draws the numbers, name and "6" into that image in place. `backgroundImage` keeps its signature by calling the two in turn. The icon becomes `programIconBall`, which returns a `QImage` in `Format_ARGB32_Premultiplied` so it can be built off the GUI thread. A new overload, `programIcon(QImage, IconSizes)`, paints the number and builds the `QIcon`. The one-argument `programIcon(IconSizes)` just chains the two.

The ball table and the 64/24-versus-256/0 choice both need to be reachable from each half. So I move them to namespace scope as `kBalls`, `kBallRadiusTwips` and a small `iconBall` helper. I considered keeping one function with a "skip text" flag. I rejected it because the caller then still gets a finished object rather than something it can carry from one thread to another and finish later.

There are edge cases to check. Drawing order changes for the background: all bodies first, then all numbers, where before each ball was drawn whole. The balls sit 630 twips apart with a radius of 255, so the bodies should not overlap. Whether the default shadow of `paintLotteryBallBody` reaches far enough to touch a neighbouring number still needs a look. For the icon, `numberPixels` of 0 must still mean "size from the radius". The scaled sizes must still skip anything above `look.side`. Scaling now happens on the `QImage` before conversion with `QPixmap::fromImage`, which should give the same smoothing. The lettering must keep using only fonts the window loads anyway.

Other places have to change as well. The header needs declarations for the new functions, and the artwork header needs declarations for the body and number functions. Dropping `setWindowIcon` from `setUpProgram`, along with its include of the art header, means the icon has to be set somewhere else, probably where the prepared ball is finished. That caller and any worker-thread set-up still need wiring. It is worth checking that nothing else relied on the icon being set that early.

A test should pin down pixel equality. `backgroundShapes` followed by `paintBackgroundLettering` should match what the old single-pass image produced at a couple of device pixel ratios. Both `IconSizes` values should yield icons with exactly the expected set of available sizes. Running `programIconBall` on a non-GUI thread should work and leave the GUI-thread finish unchanged.